The model catalogue pins no digests today. Every download is checked only against whatever the hosting site claims, or against a value the user supplies in KAVRO_STT_DIGESTS_FILE. So a host that serves different bytes and vouches for them is accepted. The catalogue should carry the published SHA-256 of each file it names. A download whose bytes don't match should fail, whatever the host says. A digests-file entry should still override the pin.

Right now builtin_digests() returns an empty table. Its comment says only published digests of the catalogue's files belong there. Because the table is empty, every file falls back to the digest in the digests file or the one the hub puts in its X-Linked-Etag header. That header comes from the same host that serves the bytes, so it can't catch a host serving something else. I want to fill the table with the published SHA-256 of the three whisper files and the 3dspeaker campplus onnx, and note each size beside it. The two VibeVoice files get no entry because I have no published value for them, so they keep the host's digest. I'll rewrite the comment to say a pin wins over the host's digest, and to explain why VibeVoice is missing.

This breaks the download tests. They serve a made-up body under the small-q5_1 key, which no longer matches the pin. The test fixture therefore needs a way to drop a pin for one key while keeping any digests-file entry, so that the host-digest paths can still be tested. The digest test should then check three things. A pinned file is refused even when the hub's header names the body's hash. It is also refused when the header names the pinned value for other bytes, with the "expected pin, actual" message. A digests-file entry replaces the pin.